The editor window and the export window each hard-code their own shell font (Tahoma at fixed point sizes) and their own hint-band colour. The two bands currently differ: a muted blue in the editor and slate blue in the export window. Text sizes also depend on how each window sets them. I want both windows to take the same font and the same band colour from one shared source, so they look alike. Text should come out at the same size whatever the display scaling, and the editor's shrink-to-fit logic for command buttons and the hint line should measure text exactly as it is drawn.

Today `commandFont()` builds a bold 11-point Tahoma directly, and the `panInfo` label gets a 12-point Tahoma plus a style sheet with the band colour written inline as `#4A5F8C`. The export window sets its hint label in its own way and fills its band with a separate slate-blue constant. Other shell windows are moving to a shared style module with `Style::shellFont`, `Style::css` and named colours such as `Style::HintBandColour`. So this window should use them too. Then the hint band and the shell text match across windows and can be changed in one place.

The fitting loops are the delicate part. In `addCommands` the loop starts from `font.pointSizeF()` and steps down in half points until the labels fit. `fitHintFont` does the same from `kHintPointSize`. Both call `setPointSizeF`, and point sizes map to different pixel heights under different screen scaling. The shared helper probably produces pixel-sized fonts, with `Style::pixelsForPoints` as the conversion. If so, two things break. First, `pointSizeF()` on such a font returns -1, so the command loop would never run. Second, calling `setPointSizeF` on a pixel-sized font would switch it back to points and measure something other than what the label shows.

So I will add a `kCommandPointSize` constant. `commandFont()` and the start of the command loop will both use it. Both loops will keep stepping in points, down to `kHintSmallestPointSize`, but they will apply each step with `setPixelSize(Style::pixelsForPoints(size))`. That keeps the familiar point-based constants while staying consistent with how the shared helper sizes fonts. The band colour goes into the style sheet as a second `arg`. I must keep the order right, because `%1` is still the padding and `%2` is now the colour.

Tests should pin down four things. The hint labels in the editor and export windows should have the same family and size. Their band colours should equal the shared hint-band colour. The command fitting should still shrink labels to fit the available width and stop at the smallest size. `fitHintFont` should pick a size whose measured sentence widths fit within `panInfo`'s width minus twice `kHintPadding`.